The LADSPA effect filter reads its control values from the same plain floats that the settings window writes to. When a user moves a knob or slider while audio is playing, the window thread changes a value while the audio thread is running the plug-in over a block of samples. This is a data race. The plug-in can also see a control change partway through a block. Control changes from the window should reach the audio path without any unsynchronised sharing, and the plug-in should see one steady value for each control across each block it processes.

Today CLadspaFilter keeps controlValues_ as a std::vector<float>. It is seeded from ControlsOf(entry), and PluginSamples holds it by non-const reference. ConnectControls hands &controls_[i] straight to each LADSPA instance through connect_port. The plug-in therefore dereferences the very floats that the window thread assigns to. Nothing orders those writes against the reads in run(). The plug-in may also read a port more than once while processing a single block, so one block can mix two values of the same control.

The fix splits the shared storage from the storage the plug-in sees. The shared values become std::vector<std::atomic<float>>. PluginSamples gets its own std::vector<float> ports_, sized to the number of controls, and the plug-in ports connect to ports_ instead of the shared values. In Read, after the upstream read succeeds, I copy each atomic into ports_ with a relaxed load. Relaxed ordering is enough because each control is independent and only the value itself matters. No other data is published through it. A mutex is the other option the existing includes suggest, but taking a lock on the audio thread for every block is exactly what a real-time path should avoid. Atomics on a float are lock-free on the usual targets. PluginSamples now takes the shared vector as a const reference, because it only reads.

Ordering in Read matters. I copy the values before the format check and the Instantiate call, so a freshly created instance finds current values in ports_ when it starts. A port connected to ports_ keeps pointing there, because ports_ is sized once in the constructor and never resized afterwards, so the pointers given to connect_port stay valid. When got is zero or less, the copy is skipped, which does no harm.

std::atomic cannot be copied or moved, so the old approach of push_back into controlValues_ no longer compiles. I have to size the vector up front and assign each value. That pushes construction into the initializer list: controls_ from ControlsOf(entry), then controlValues_(controls_.size()), then samples_. Members initialise in declaration order, and controls_ is declared before controlValues_, which is declared before samples_, so this sequence works. Whatever in the window code writes a control needs a look. Plain assignment to an atomic still compiles, and a store with relaxed ordering would say what is meant.

A test should drive the filter while another thread keeps changing a control, ideally under ThreadSanitizer, and expect no race report. It should also pin down the behaviour. A control set before a Read shows up in the plug-in's output for that block. The initial values equal each control's default from ControlsOf. A value set before the first Read also reaches a newly instantiated plug-in.